Every clearing period the terminal deletes its trip log outright, so any trip records written since the last clear are lost and nothing downstream can collect them. A writer that opened the log just before the deletion can also go on appending to a file that no longer has a name. The live log should be handed over as a separate, uniquely named file. It must never overwrite an existing file, an empty or missing log should be left alone, and writers caught mid-hand-over should append to the fresh log. The clearing period should also be settable from the environment.

Right now `fileInitializer` sleeps for `kTripLogClearMs`, takes `trip_log_mutex` and calls `remove` on `terminal().tripLogName`. That mutex only serialises threads in this process. Writers take an exclusive flock through `RecordFile::lock`, and the clearer ignores that lock entirely. So the unlink can land between a writer's open and its append, and the record goes into an orphaned inode. Even without that race, deleting the log throws away every record since the previous clear, which is the real complaint.

My plan is to open the log read-only and take the same exclusive flock the writers use, so no append is in flight. Then I rename the file to a hand-over name instead of removing it. A plain `std::filesystem::rename` would silently replace an existing file of that name, so I want `renameWithoutReplacing`. The starting sequence comes from scanning the directory with `handOverSequence` and going one past the highest found, so names keep climbing even with gaps. If a name is taken by something that is not a hand-over file, I retry on `EEXIST` with the next sequence, capped at `kRenameAttempts`, and otherwise leave the log live until the next period. Copying then truncating is the other obvious route, but that rewrites data and still races writers.

Edge cases: a missing log (`ENOENT`) counts as success, and a zero-size log is skipped so no empty hand-over files pile up. An empty parent path means ".". The period comes from `tripLogClearMs`, which accepts only a run of up to 9 digits and returns a positive value. Anything else, including unset or zero, falls back to `kTripLogClearMs`. The flock is held until the descriptor closes on return, which comes after the rename.

Writers need a matching change. After `RecordFile::lock` gets the flock, it must check with fstat against lstat (device and inode) that the path still names its descriptor. If not, it reopens the path and tries again, up to `kLockAttempts`, and invalidates the descriptor on failure. `RecordFile` therefore keeps its path, and `writeTapRecords` has to re-check `isOpen()` after locking. Tests should pin down parsing in `tripLogClearMs`, `nextHandOverSequence` with gaps and unrelated names, and the missing, empty, occupied-name and normal cases of `handOverTripLog`. They should also cover a writer that was blocked during a hand-over ending up in the new log.